When a task is in a conflict and the user keeps editing it on the server's side, then moves it to another list away from its parent, the wrong text can win. If the old object's deletion then meets a further change made elsewhere, the new conflict for the moved task shows the conflict's older text as "mine" instead of the newest one the user wrote. The newest text the user wrote must always be the user's side of that conflict. The older text belongs in the history only. Without this, the user's latest edits quietly disappear from view.

Today `move_subtree` handles a moved task whose parent is not in the target list in two steps. It clears the link on the entry through `apply_patch`, then calls `clear_parent_of_users_side`. That function takes the conflict's `local` text, strips the link from it too, and always records the result as a `VersionSource::Here` version at the move's time. That is right when the conflict's side really is the newest thing the user wrote. It is wrong when the user wrote after the conflict arose, on the server's side. Here that means "Newer" and then "Newest". The recorded version is stamped later, so it becomes the newest own text in the history. The conflict built later by `settle_by_copy` then reads "Older" as the user's side.

The fix is to tell the two cases apart and record the version only when the user has not written on the server's side. I check this before `apply_patch` runs. I take `newest_own_text` for the moved key and compare it with the entry's current ics using `same_written_content`. After the link is cleared, the entry's text changes, so the comparison has to happen first. If there is no own text at all, the flag is false and the old behaviour holds. I pass the result into `clear_parent_of_users_side` as a new parameter. I still strip the link from the conflict's `local`, because that side should lose the link just as the entry does. I only skip the history record.

I considered dropping the record in all cases, but that breaks the case the existing comment protects. When the conflict's side is the user's newest text, it has to stay newest after losing its link, or a later conflict would take the move's edit of the server's side as the user's text. I also considered never touching `local`, but that would leave a stale parent link on a task that has left its parent. The flag keeps both cases correct. This is the only caller shown, but any other callers of `clear_parent_of_users_side` still need a look.

The test sets up a conflict holding "Older" and history entries from both sides. It then makes two edits, storing between them so the second lands on a new etag, and moves the task to `kOther`. A fetched object with a further change elsewhere then goes through `settle_by_copy`. The test expects `Settled::Conflict`, one conflict view, "Newest" as mine and "theirs again" as the description on theirs. I run it both with a parent link to `p` in the old list and without one. Without a link the clearing path is not taken, so that run guards the plain move.